When a boot sector claims an absurdly large sector count, FitSizes can fail to recognise it as too big for the disk and keeps the bogus size. Any size a boot sector claims should be capped to what actually fits, because boot sectors on damaged disks cannot be trusted.

FitSizes walks the NTFS candidates from the last to the first. It decides a candidate overruns the disk by testing whether h.s64FirstSector + h.s64SectorCount exceeds total. If so, it falls back to the used extent (s64HighestCluster times wSectorsPerCluster) when that fits, judged by first sector plus used against total. Otherwise it falls back to total minus the first sector. The sector count comes straight from an untrusted boot sector. A value near the int64 maximum makes the signed addition overflow. The sum can then come out negative, so the check passes and the huge count survives into later code.

Adding the first sector before comparing is the weak point. Instead I compute the room once as total - h.s64FirstSector and compare both the claimed count and used against that room. Both values are disk positions, so that subtraction should not overflow. The fallbacks keep the same meaning, and I write a comment saying why the comparison is done this way. The product behind used is not bounds-checked here, so it probably still needs a look. A test should give a candidate a nonzero first sector and a count near INT64_MAX. It should check that the count becomes the used extent when that fits, and total minus the first sector when it does not.